The static codegen tests check error messages through a shared helper, `test::runtime_error_text`, that is tied to a single exception type. Every test file has to import that specific name, and any test that needs to check the text of a different exception type would need yet another one-off helper. I want these tests to use one generic helper from the shared test utilities, with the exception type named at each call site. The asserted messages and the behaviour of the tests should stay exactly as they are. This keeps the test utilities small and consistent across files.

Today this file pulls in `test::runtime_error_text` and wraps each throwing call in a lambda to get the message back as a string. `Planned::compute` and `Planned::exchange`, `operand_error`, and the direct checks in `ReadImmediatesRecordsAndSharedWords` all compare that string with fixed messages, such as "static template address resolves to a symbol". The problem is not a broken test. The helper's name bakes in one exception type, so it does not extend to other types, and every test file ends up depending on that special case.

I am switching to `test::error_text`, which takes the exception type as a template argument. Here every call becomes `error_text<RuntimeError>(...)` and the lambdas stay exactly as they are. Spelling out `RuntimeError` at each call is slightly noisier than a type-specific alias, but it makes clear what each test expects to catch. I am not keeping a `runtime_error_text` wrapper next to the generic one, because two ways of doing the same thing is what I want to avoid. One call in `exchange` gets longer than the line limit, so I wrap it.

The same rename has to happen in the other static codegen test files: patch streams, planning, records, phase ranges and emission. In each, the using-declaration and every call site change. The "no error" comparison in the planning test probably depends on the new helper returning that string when nothing throws, just as the old one did. I need to confirm that, and also that it still reports `kIntegerConversion`-style messages the same way. Once the old helper is gone, a search should find no remaining uses of it. No test needs new assertions: every existing expected string should still match unchanged.